The remux view warns about output clashes, such as two sources writing the same file or an output that already exists, before anything is queued. It says nothing when the chosen output folder cannot be written to, such as a read-only mount, so the failure only shows up later. The view should report an unwritable output folder up front, by name and with the system's reason. The existing-file message should also point users to the actual ways out: another output folder or container, or moving the existing file away.

The view test walks a table of rows: it runs each action, then checks the message the view shows before anything is queued. Today it covers a same-output clash and an existing-output clash. The existing-output text, "Choose another folder or name.", suggests a rename control the user may not have. I am rewording it to name the output folder, the container, or moving the existing file away. The bigger gap is a folder the process cannot create files in. I want the view model to compute an output-folder problem and surface it. The wording is "Tavrolin cannot create files in the output folder", then the folder's name in quotes, then the system reason in parentheses, then "Choose another folder." The split editor's folder picker also needs that problem passed alongside the directory, and other views probably need a look for the same call.

To test this honestly I need a real read-only filesystem. A directory with its permissions changed is not enough, because root can still write to it. So the test uses a helper that mounts one under the test folder. Mounting can fail in some environments, so the read-only row is only added when the mount succeeds. That means the row vector can no longer be const. The row should pin the exact message, including the "Read-only file system" reason and the folder's base name, not its full path.